The main window shows the construction at one fixed place and scale. A user cannot frame the picture around the construction, return to the starting view, zoom about a point or move the picture. Presenting on a projector is also hard, because the lines and labels are thin, the status lines, emblem and page picture take up room, and the panel font is small. Please add these view controls and a projector mode that can be toggled. The help pictures should stay visible in that mode.

Right now the main window header only declares the saving and message commands, and frameReady passes canvas_.list() and the background straight to the view. No view state is kept in the window. I plan to keep the view in form().view so the window and the render tool work from the same state. On top of that I add fitView, resetView, zoomView and shiftView. The picture view only emits zoomRequested and shiftRequested, so the window stays the one owner of form_.view. The projector flag lives in projector_, and the menu action for ProjectorMode is kept in projectorAction_ so its check mark can follow the state. viewOptions() combines the view and the flag. showViewOptions pushes them to the view and updates that check mark.

Fitting has to account for the page picture when one is shown. pageArea returns an optional Area based on the shown background, and returns nullopt when there is no background or when the background is a help picture. Help pictures survive projector mode, so they must not shift the framing. When there is nothing to frame, fitView reports that and leaves the view unchanged. zoomView does nothing once ended_ is set. Tests should check that reset gives back View{}, that fitting an empty picture keeps the old view, and that the projector action's check state follows setProjectorMode.